Several test sources, and one command-line tool's source, no longer match the project's clang-format style. There are long lines past the column limit, hand-wrapped calls whose continuation indentation the formatter would lay out differently, and string tables aligned by hand. In the todoman interop tests, the temporary config.py is built across lines in a way the formatter rejects. The JSON arguments passed to the zulmo helper are wrapped the same way. I want these files to be formatter-clean so that a format check reports nothing, with no change to what any test builds, sends or asserts.

In the todoman interop fixture, SetUp writes config.py from one long concatenation. Adjacent string literals give the path, date_format, time_format, default_list and cache_path lines, and the root path and cache file path are spliced in with operator+. The continuation lines are indented to line up under the first literal. A couple of zulmo calls carry JSON raw strings that are wrapped by hand with arguments tucked under the opening parenthesis. The most obvious is the "Call Mo" add_reminder and the edit_reminder that sets title, notes, priority and alarm_minutes_before. None of this matches what the formatter produces, so a format check flags the file.

I'll run clang-format with the project's configuration over these files rather than rewrap by hand. Hand edits would drift from the formatter again at the next run. I'm deliberately not splitting the long raw string literals to fit the limit. Breaking R"(...)" JSON into pieces would mean new concatenations and a chance to change the payload. The formatter leaves the literals whole and only moves them onto their own lines, under a continuation indent or after a broken-out function name. Some lines, like the "Call Mo" JSON, stay over the limit, and that's fine because the formatter accepts it.

The config.py text has to come out byte-for-byte the same. After reflow, the same literals appear in the same order, and two of the `+` operators sit at line ends instead of mid-line. Adjacent-literal concatenation doesn't depend on layout, so the file todoman reads is unchanged. The edit_reminder payload is the same story: the id is still spliced between the same two raw strings. The assignment of `added` in the recurring-task test only moves the zulmo call onto its own continuation line.

The same formatting pass covers the neighbouring sources. The hostile-files tests get wrapped expectation tables and a reflowed initializer list in the NUL-argument loop. The reminders provider undo test gets a rewrapped EXPECT_EQ. The audit entry tests get realigned tables and a reflowed lambda in the "array cut as a whole" case. The log generator tool gets regridded kClients, kTools and kWords arrays and a split due_date line. Across all of them, the token sequence must stay identical. That matters most in the audit test's lambda, where the substr(0, 78) and the trailing "…" must stay attached in the same order.

No new test is needed because nothing behaves differently. What should hold is that the existing suites build and pass as before. The todoman interop tests should still either skip when todoman is not on PATH or pass against it. Running the formatter in check mode over these files should then report no differences.